The File menu offers nothing but exiting, so there is no way to open another database or get back to a recent one. A file named on the command line becomes the document's path, but the window still shows sample.db from the current folder. If that file cannot be opened, the user sees a generic "cannot open the document" message. The File menu should offer Open (Ctrl+O), the recent-file list and Exit. A command-line database should be the one shown, by file name only, and no sample.db should be made. A failure should name the file and give the reason.

The startup tests pin down what the program does today. The first File menu item is "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)", and nothing else in that menu is checked. For a readable command-line file, the document's path name becomes that file, but the file is never read as a database: a text file with "anything" in it is left alone. The database name in the view stays as m_pDir->Path() + "/sample.db". A missing command-line file gives the message "ドキュメントを開くことができません。". So the command line fills in the path and nothing more. The database the program works on is fixed elsewhere, probably through one shared connection path. The AccessTable tests are already moving from theSqlite.m_strDbPath to a connection opened per database, which fits with this.

I want the command-line file to be the database itself. The test then has to hand over a real SQLite file. I create 文書.db with testdb::ShellSql and a single CREATE TABLE, which means this file needs TestDbFile.h. The expectations change to match. The document's path is the file. IDC_DB_NAME shows only "文書.db", with no folder. No sample.db appears in the temp folder, because the default database must not be made when another one is named. The title stays "TableForge". I rename the test so its name says the file is a database.

For the failure case the message should name the file, quote it, and include SQLite's own reason. For a missing file that reason is "unable to open database file", on a second line after "をデータベースとして開けません。". The caption "TABFORGE" stays, and so does the program ending with no top-level windows. I build the expected text from m_pDir->File("missing.db") so that it follows the temp folder.

On the menu side, the frame's LoadFrame treats the ID_FILE_MRU_FILE1 template item as the place where the recent-file list goes. It reserves commands up to ID_FILE_MRU_FILE16 and, while the list is empty, shows the template text as a disabled item. It calls ShowRecentFiles after building the menu bar and again in InitialUpdateFrame. I could keep checking items one at a time with FindItemByPosition. But collecting every label of the File menu, with "-" for separators, and comparing the whole vector gives a failure that shows the entire menu at once. It also catches extra or missing separators. The expected list is Open with its "\tCtrl+O" accelerator, a separator, "最近使ったﾌｧｲﾙ", a separator, then Exit.

The edge case that matters here is the empty list. The fixture starts in an empty temporary folder, so there should be no recent files, and the placeholder must appear but be disabled. I check that position 2 is not enabled. That guards against the placeholder being appended as an ordinary command a user could pick. Whether earlier test runs can leave entries in the recent list through stored settings still needs a look. If they can, this assertion would depend on the order the tests run in.

The Help menu check stays the same. So far I have covered the startup tests. The frame's command routing now passes a code and a CCmdUI, which is how the placeholder gets disabled, so other callers of OnCmdMsg will need updating too.